When a barcode's box on the label is too small for its symbol, the designer paints a red cross and gives no reason. The user cannot tell whether the value is wrong or the box is too small, and has no quick fix except dragging the box and trying again. When the cause is size, the designer should give the reason: on the element itself, and in the status bar while that element is selected. The element's context menu should then offer to widen the box just enough along the bars so the barcode fits. The widening should be one undoable step, and the menu item should go away once the barcode fits.

Today the element menu for a barcode offers Lock, Font, Rotate and ClipboardWMF, plus the stacking items when there are other elements. Nothing in it responds to the barcode failing to draw. The rendering path throws the engine's verdict away. PaintElement calls PaintBarCode on the box and returns void, so a too-small box gives only a red cross, and the engine's ErrorInfo message never reaches the view or the window. The first step is to have PaintElement and PaintElementAtZoom return that failure text. A view that paints can then keep it as its tooltip and tell the window when it changes.

A renderer-side query, BarcodeTroubleAt(element, zoom), paints into a scratch image and reports the failure. It also says whether the failure is about size. That distinction matters: an EAN-13 given "ABC" fails whatever the size, and offering to widen it would mislead. FitBarcodeBox then returns a copy whose width (at angle 0 or 180) or height (at 90 or 270) is grown until no zoom complains, and otherwise returns the element unchanged. I could reuse BarcodeMinWidth for this, but the engine has the final say on what fits, so I trust its answer over a separate estimate. The renderer tests pin down that the fitted box is the smallest along the bars at zoom 1, that it fits at zooms 1, 2 and 4, and that the other side is left alone.

On the window side, the status bar's stretch becomes a red Trouble_LBL that takes the stretch factor. It mirrors the tooltip of the current view through a TroubleChanged connection made in SyncSurface. The new menu item FitBarcode_PMI, with the caption "بزرگ کردن کادر به اندازه بارکد", goes last in the element menu, after ChangeImage_PMI. When triggered, it takes the current element, fits it, and returns early if nothing changed. Otherwise it commits the new element through CommitElement, so the change is a single undo entry, then marks the document unsaved and refreshes the selection. In DesignerOperation_PMPopup, the item is visible only for a barcode whose fitted copy differs from itself.

One consequence shows up in the existing tests. A fresh barcode from NewBarcode is already too small at zoom 1, so FitBarcode_PMI now appears in the "one element" and "with others" rows of ItemsShownForEachKindAndCount. It also has to join the ordered caption table in MenuItemsInOrderWithTheirCaptions, where the count check will otherwise fail. I want a comment there explaining why a new barcode shows it.

The new window test sets Code 128 with a long value, sets Zoom_TB to 1 and grabs the widget so it really paints. It checks that the tooltip starts with "Rectangle for painting is very small." and that Trouble_LBL shows the same text once the element is selected. It then opens the menu, asserts the item is visible and triggers it. After that it checks that the width grew and the height did not, that the tooltip and the label are empty after another grab, and that the item is hidden on the next popup. Last, Undo_PMIClick must bring back the old width in the model, which proves the fit was a single history step.

A few edge cases need care. The scratch image must be at least 1×1 so that a degenerate box still paints. The label update must be ignored for views that are not the current one. The connection in SyncSurface should be made only where the view is newly attached, beside the GeometryEdited hookup, so it is not connected again on every sync.